Code that only builds message strings, such as the CSV import dialog's file label, year-file checks and data-source errors, pulls in the message-box header. That header is for showing dialogs. Text formatting should be reachable without depending on the dialog code, so that non-UI code stays free of it and can be tested on its own.

Right now the CSV import dialog includes MsgBox.h only to call MsgBox::fileLabel when it builds the "ファイル：…" label. Across the project, YearFile, YearFiles, DataSource and CsvCommands also use MsgBox::fileLabel and MsgBox::withDetail just to compose message text. This ties pure string helpers to the dialog-showing class, and model code that never shows a box still depends on it. I am moving the two formatting helpers into their own MsgText unit. Callers that only format switch their include and qualifier. Files that both format and show, like CsvCommands, include both headers and keep MsgBox::show.

The output should stay the same, so the label text and the encoding suffix do not change. OwnFiles::ask now receives a refusal callback in place of the parent and title. That suggests its dependency on the dialog code is being cut too, so its callers need updating. A test should check that fileLabel and withDetail return identical strings through MsgText, and that this dialog's lbl_File text is unchanged.